When the import tool cannot open the data file, it prints only a generic failure and the engine's own error text is lost entirely, so nobody can find out later what went wrong. The engine's text should be recorded in the log, with the password masked. A file that is not a database at all should get a clearer message telling the user it may be damaged or not this program's data file.

Today the catch around opening the data file, checking the catalog and bringing the schema up to date discards e.what() and returns fail() with "数据文件无法打开：", the file name and modCommon::failureSaid(e). The comment gives the reason: the engine's text may hold the password and tells the user nothing they can act on. That reasoning is fine for the user-facing line. It is not a reason to lose the text completely, though, because without it a broken open cannot be diagnosed. So I take the text as a QString. If the password is non-empty, I replace each occurrence with "******"; either way I send the result to modCommon::logError under "qvimport.main()", wrapped in an AppError with code 0. The empty check matters, because replacing an empty string would splice asterisks between every character.

With the text in hand, I can also pick out the one common, meaningful case. When it contains "file is not a database", the user gets a specific message saying the file may be damaged or is not this program's data file. Every other failure keeps the existing message unchanged. Matching on the engine's wording is fragile, but it only chooses between messages. A test should check three things: the log line carries no password, the corrupt-file message appears for a garbage file, and the exit code stays 1.